The sill height list in the sill calculator does not always show the height actually in use. A scroll-bar step between two list entries, or a height saved in another unit, is shown as the nearest entry instead. For example, 6 ft is 1.8288 m, but after switching to metres the list shows 1.85 m. What is computed, saved and exported should match what the list shows.

Today the header offers the list entries, the entry index for a height (sillListEntryOfHeight), and an entry's height (sillHeightOfListEntry). The window selects the nearest entry but keeps the exact height behind it. So the selection can disagree with the height that is saved. There are two distinct needs. A height read afresh, or set in another unit, should snap to the entry the list would show, so I add sillHeightShownInList, which maps the height to its entry and back. A scroll-bar step between two entries should stay exact and get a temporary entry of its own. For that I need its text laid out exactly like the real entries. That text is the English value from sillHeightValueText, two leading blanks when the value is below 10 units, then one blank and the unit suffix.

An entry's own height must give identical text, because the window tests whether an inserted entry is needed by comparing that text with the nearest entry's text. Tests should pin down that 1.8288 m in metres gives 1.85. They should also check that each entry maps to itself and gives back its own text. Finally, in-between heights such as "  2.06  m" and "  6.053  ft" should come out padded correctly.